When a document's register total, or its packet's total with it, would go past 18 digits, the save is refused. However, the XML view, the tree editor and the editor dialog each report this in their own way, with different box kinds, names and wording. All three should give the same warning, naming the document the same way.

Today `ViewForm::refusal` casts the document to `CED`, asks `edited.totalsRefusal` and builds "ЭС %1 не сохранён: %2" from `message->nodeName`. `saveXml` then shows that text in a critical box. `EdTreeForm::totalsFit` and `CEditorDialog::storedFits` each wrap the same `totalsRefusal` call in their own warning box, with `editedName()` and no "ЭС" prefix. The same refusal therefore appears in three forms.

I'll turn `CEditedRow::totalsRefusal` into `totalsFit(CNode *)`. It does the cast itself, returns true for non-messages and packets, and shows one warning box titled "Сохранение ЭС" with the row's `setName`. `refusal` loses its totals branch. `saveXml` calls `edited.totalsFit` first, still ahead of `overwriteConfirmed` and before anything is written or marked unmodified. The tree form's private helper goes away, and the dialog just returns the call. A test should save an over-limit ED from each editor and check for one identical warning, with nothing stored and the text still modified. A packet document should pass without a box.